Today, when TpmAvailability's usable_now reports that a look at the TPM is due, the caller has to remember to run it or to abandon it. If a caller forgets, returns early or throws in between, the state stays "looking" for good, and every later usable() call waits on a look that never comes. The obligation should be held and discharged by the caller's code itself, so that a look can never be leaked and never run twice.

Right now usable_now(bool& look) sets state_ to kLooking when due() holds and hands back a bare flag. It then trusts the caller to call the public run(key) or abandon() later. Nothing ties that obligation to anything. An early return, an exception, or a failure to start a thread leaves the state at kLooking, and anyone blocked in usable() waits forever. A second stray run(key) would also run a look that was never handed out.

I want the look to be a move-only handle, Look, that holds a pointer to its owner. Look::run calls the owner's run and clears the pointer, so a second run does nothing. Destroying the handle, or move-assigning over it, calls abandon(), so an unrun look becomes due again at once. usable_now returns a Now carrying both usable and the Look. run and abandon become private, which stops any code outside TpmAvailability from calling them without a handle. I prefer this to a plain scope guard because the handle can move into a worker thread's lambda, which is how the concurrent test starts its look. Moving out has to null the source. Self-move-assignment must not give up the look.

The tests change to match. A look moved away, then released by assignment, leaves the TPM due again, and usable() probes once. Running the same handle twice probes only once, so the second run does nothing. The concurrency test moves the handle into its looker thread. Other callers of usable_now, run and abandon elsewhere still need updating.